The sources follow no single layout. Many lines in the notification handlers run far past a sensible width: the detail-element lambdas, the long refusal messages, the store calls. Initializer tables are wrapped and aligned by hand, and template specialisations and test data tables each use a different style. Reviewing changes is tedious and diffs pick up noise whenever someone rewraps a line. I want the handlers, the SOAP type descriptions and the tests laid out mechanically by one consistent formatter configuration. Nothing about behaviour, wire output or message text may change.

Today the operation handlers are hand-formatted. The detailElements table mixes one-line lambdas with ones that break after the opening brace. Entries like bosaltmaIlAdi, yuklemeUlkeAdi and tasimaTuruAciklama sit on single lines well past any reasonable width. The refuse calls in findOrRefuse, yukBildirimiListesi, yukBildirimiIptalEt and yukBildirimRaporu carry their QStringLiteral messages on the same long line. tripElements and loadElements pack several rules per line with ad-hoc wrapping. The same drift shows up in the SOAP describe specialisations and in the test helpers.

The need is consistency, not a fix. Because each author wraps by eye, every edit near a long line invites a rewrap, and reviews fill with whitespace churn. The remedy is to run the whole tree through one formatter configuration and accept its output, rather than hand-tune this file. Fixing only the worst lines by hand would leave the next edit free to drift again. Running the formatter project-wide keeps the handlers, the type descriptions and the tests in agreement.

Under that configuration, a lambda that no longer fits puts the key on its own line and the lambda body below it. A refuse call breaks after its code argument, with the message on the following line. Chained calls such as find(...).value_or(QString()) break before the member access. The ternary passed to writeSuccess aligns its two branches under the condition. In the other files, template <> joins its declaration on one line. describe<wsKorvaEsyaYukBilgileriInput> and detailContent's element list become one entry per line.

A few cases need a look. String literals must not be split or altered. The UpdateNotOffered message stays one literal even though it is long, so the formatter just moves it to its own line under QStringLiteral. The Turkish characters in messages and test data must come through byte-for-byte. The short tripElements list ends up column-aligned in rows. loadElements, whose length pushes it past the row layout, becomes one rule per line. I also want to confirm that nothing gets reordered: the order in tripElements, loadElements and the describe lists matters to the wire format and validation. Only line breaks and indentation should move there. The comment in yukBildirimRaporu about what the report holds stays as written.

Beyond this file, the formatter output lands in the SOAP type-description source, the scripted-server test helpers, and the validation checks with their requestDate and moment helpers. Probably other sources get rewrapped too, so a full sweep is better than a partial one. If the repository has a format check in its build or CI, that check should use the same configuration. Whether one exists still needs a look.

For testing, no assertion changes, because no behaviour changes. The existing handler and client tests must pass as they are. That matters most for detailContent, since the detail reply's element names and values feed comparisons. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down going forward instead of relying on reviewers to catch drift.